The SVG timeline export only accepts a fully decoded ProfileReport. To render a large report, the caller has to load every sample into memory first. The Chrome trace export and the summary are moving to work over a report read in place, and the SVG timeline should do the same. A caller holding a view over a report's bytes should get the same image while keeping only one sample at a time.

Right now write_timeline_svg takes a const ProfileReport&. It checks report.clock_hz with require_clock, calls summarize(report), then loops over report.tiles and each tile's CycleSample vector, feeding SvgWriter and flushing through RenderOutput. The loop is tied to the owned structs, so a ProfileReportView cannot be passed in. Since summarize is getting a ProfileReportView overload, the only thing still forcing a full decode is this loop. I'll keep the existing overload and add a ProfileReportView one beside it in the public header, documented as holding one sample at a time.

I'd rather not write the loop twice. I'll move the body into a template in the anonymous namespace that reads the report through the detail helpers in report_access.hpp: clock_of, tiles_of, physical_tile_of, samples_of, and sample_record turning a sample into what SvgWriter::sample expects. The Chrome trace writer gets the same shape, so both exports stay in step. The anonymous namespace now has to close after the template and not right after SvgWriter. Output and failures should match between the two entry points. A missing clock should fail the same way, and an empty report should still produce a header and a closing tag. A test should render one report both as a decoded ProfileReport and as a view over its bytes, and check that the SVG text is byte-for-byte identical, including when there is no clock.